Uploading many small files over plain (unencrypted) FTP is slow because every file waits a full round trip between sending STOR and sending its bytes: the client holds the data until the server's 150 arrives. For files small enough to fit in the socket buffers, that wait buys nothing. The bytes could already be travelling. Such uploads should start sending the data along with the STOR, and a server that refuses STOR should still be reported as a refusal without the upload hanging. Encrypted data connections and resumed uploads must keep working as they do now.

Today StoreFile opens the data connection, sends REST if resuming, then exchanges STOR and waits for its reply. Only after a positive answer does it call SendData. SendData starts TLS if the settings ask for it, copies the source with CopyToData, calls Finish to wait for the server's close, and then reads the completion reply. So each file pays one control-channel round trip before any data moves. With many small files that round trip dominates the time.

I want small files to go out while STOR is still in flight. The risk is a refusal. If the server never reads the data connection, a large send could block forever. For a file no larger than a fixed threshold, 64 KiB, the bytes fit in the kernel buffers on both sides, so the copy finishes whether or not the server reads. That bound is what makes this safe from hanging, so I gate on source.Size() against it. I also require from == 0, because a resume needs REST's reply before STOR. I exclude Encrypt, because the data connection's TLS may only start once the server has taken the file (pyftpdlib treats earlier bytes as the end of the connection).

Rather than duplicate the tail of SendData, I give it an extra parameter naming the file to store early. When that parameter is set, SendData sends STOR just before the copy. After the copy it signals end of stream and then reads the STOR reply. On a refusal it aborts the data connection and fails with kStoreRefused, using the reply's kind when the reply is complete and kLost when it is not. Otherwise it falls through to the existing Finish and completion-reply handling. The along_size computation moves above the branch so both paths share it.

Signalling the end of the data cannot use Finish, because Finish waits for the peer's close and the server may not close before it has answered STOR. So TSocket needs a non-blocking half-close. EndSending shuts down the sending side on plain connections and does nothing under TLS; Finish afterwards still waits for the close. I call EndSending only when the copy completed. On a send fault I still read the STOR reply so the control channel stays in step, and the existing fault path then handles the copy result.

Tests should check several things. A small plain upload reaches the server intact and sends STOR without waiting for 150. A server that refuses STOR on a small file yields kStoreRefused promptly, and the kind is kLost if the control connection drops mid-reply. A file just above the threshold, an encrypted session, and a resumed upload all keep the old exchange-then-send order. After an early send, the 150 and the completion reply are both consumed, so the next command's reply lines up correctly.